When a module sends commands and awaits their results from another thread while its loop is also processing results, an answer is occasionally lost, about one in thousands under heavy round-trips. Every awaited request must get its answer reliably, however many round-trips run concurrently.

Right now rebuild_rx_filter calls rx_filter, which takes pending_mu_, builds the topic list from TOPICS_RX (or TOPIC) plus the topics of the pending_ entries, and then releases the lock. Only after that does it pass the list to databroad_.set_rx_filter. That leaves a window open. The loop thread computes a filter after a result and drops the lock. A caller on another thread then registers a new pending request and installs its own, larger filter. Then the loop thread applies its stale list and overwrites it. The new request's reply topic is no longer in the filter, so its answer is dropped.

My fix is to hold pending_mu_ across both computing and applying the filter. I'll split the body into rx_filter_locked, which assumes the lock is held, and keep rx_filter as a public wrapper that takes the lock. Only rx_filter_locked needs a new declaration in the header. I still need to check that set_rx_filter never calls back into anything that takes pending_mu_, because that would deadlock. I also need to check that the registration path either applies its filter under the same lock or goes through rebuild_rx_filter. The test should run several hundred send_cmd_await_result round-trips from a separate thread and require that every one is answered. A test like that only catches the race sometimes.